Several test suites each carry their own copy of the "write a script to a temp file, pipe it into an external program, collect the output" routine: the GP oracle in the domain test helpers, a separate GP runner, and the Singular comparison in the power-product tests. The copies differ in cleanup and error handling. The tests should share a single implementation that all of them use.

The domain test helper header currently defines qk_have_gp and qk_gp itself: mkstemp, write, popen of "gp -q -f", read in chunks, unlink. A second file repeats this with fdopen and fgets and also needs the exit status. The Singular fixture does it a third time with EXPECT checks. The shared qk_test_util.h is the right home, since it already holds generic capture helpers. It gets a generic runner that takes a command line and a script and returns stdout, with an optional status that stays -1 when the script could not be written or the command did not start. It also gets a generic qk_have(program) check. qk_have_gp and qk_gp become thin wrappers there.

This header then just includes the shared one and drops its copies, so existing callers keep the same names. I also drop the oracle from the header comment. The shared header needs unistd.h for write, close and unlink. One edge case is a partial write: the runner must not start the command in that case, but it must still unlink the temporary file. Existing GP-backed tests should keep passing unchanged, and tests still skip when gp or Singular is absent.